The PLC simulator's paced line is not faithful enough to judge how a driver uses the wire. The master's bytes go unread while a reply is being sent, so they get timed late. A received byte and the first byte of a reply take no character time. Waits only reach millisecond precision. Gaps between the master's frames are taken from wall-clock moments at several scattered places. I want timing that behaves like a real UART at the modelled baud rate. The benchmark also needs to see how accurate the simulator's own pacing is, and to see every frame gap individually, so that small inter-frame gaps can be checked.

Today the serving loop reads the master only when it sits in poll between replies. While SendPaced works through a reply, WaitUntil polls just the stop eventfd, with a timeout rounded up to whole milliseconds. Anything the master writes meanwhile waits in the pty and is stamped with the time the loop finally reads it. On top of that, lastRxModel is max(real, lastRxModel + charMs). The first byte of a burst therefore counts as arrived the instant it is read, not one character later. SendPaced puts byte i out at startModel + perByte*i, so the first reply byte costs no time either. The reply start also ignores whether the PLC's own previous byte has left the line. Frame gaps come from lastFrameEndReal, which is touched in StartDialogue, Acknowledged, PayloadByte and the Function phase. These are real read times, skewed by when the read happened.

I want reading and timing to happen as bytes come, even during a wait. So WaitUntil has to watch the line too. ReadInput then reads everything available and stamps each byte. The stamping can't go through HandleByte right away, because HandleByte may itself be inside a reply. I queue ReceivedByte entries instead, each with its read time, its modelled arrival, whether it starts a frame, and the gap before it. Serve drains that queue before it polls again.

The modelled arrival is max(real, rxTailModel) + charMs. Frame detection follows one rule. A master byte starts a frame when it follows a PLC byte (txEndModel > rxTailModel), or when its start lies more than half a character after the previous end. Unpaced, a frame is whatever one read returns. That is only a guess, and the header should say so. The dialogue-opening STX is logged but kept out of the min/max counters. All the per-phase NoteMasterFrameStart calls go away, and so do lastFrameEndReal and dleReal.

For precision I'd rather use a timerfd armed on an absolute CLOCK_MONOTONIC time than keep rounding poll timeouts. Absolute deadlines stop errors from piling up from byte to byte. I convert targetMs through a cached epochNs and clamp the value to at least 1 ns, because a zero deadline would disarm the timer. The expiration count gets read so the fd clears. Serve sets PR_SET_TIMERSLACK to 1 ns. It also tries SCHED_FIFO when the new realtime option asks for it, and a refusal is simply ignored. SendPaced now aims byte i at start + perByte*(i+1), keeps that schedule even after a late byte, and records txEndModel. Reply start becomes max of lastRxModel, lastRxReal and txEndModel plus the turnaround. The trace goes after the wait, with start as the model time.

The hang-up handling needs care. Since the fd is now polled inside WaitUntil as well, a POLLHUP would make it spin. I set lineGone and drop the fd from both polls by passing -1. In Serve I cap the timeout at 20 ms and clear lineGone after a quiet timeout, so a reopened device is seen again. ReadInput loops until read returns nothing, which probably relies on the fd being non-blocking. I should check that wherever it is opened.

The header gains pacedBytes, total and max pacing error, and a late count for bytes more than half a character late. It also gains the MasterFrameGap ring of kMasterFrameGapLogSize, handed out oldest-first. ResetCounters has to empty that ring too. The benchmark no longer needs its ExchangesOf correction and can print the pacing error. Tests should pin the exact wire model. Twelve master bytes followed by a three-byte reply should take at least 15 character times. A whole dialogue should take at least the character time of every byte it puts on the line in both directions.